When a port arrives or leaves, the console reads its COM name by its own rule, which differs from the rest of the tool. It takes "COM03" as COM3 and accepts numbers far above the largest COM number the other programs allow. Every program should read port names the same way.

Today `ComNumber` in the console core requires a "COM" prefix, a length of 4 to 12, and digits only. It caps the value at 0x7FFFFFFF and returns 0 for anything else. That still lets "COM03" through as 3 and "COM1000001" through as a real port. The port directory already has `PORT_DIRECTORY_ParseName`, and its documented rule is stricter. I'll drop the local parser and call that one from `OnDeviceChange`, keeping the `n <= 0` early return. Patching `ComNumber` with a leading-zero check and a bound would only leave two rules to drift apart. It takes a `const char*`, so I pass `c_str()`.

The 1000000 limit is also written out separately in the simulator's `kMaxCom` and in both command-line parsers. I'll make it one constant beside `ParseName` and use it in all three places. While there, I'll add a `PORT_DIRECTORY_EntryPath` overload that takes a directory, so the simulator's entry paths and `Describe` stop building "/COM<n>" by hand. The console test that feeds names which must be ignored should gain "COM03" and "COM1000001", alongside the existing "COM0", "com3", "COM+3" and the overlong one.